The test movie builder always writes zero into the sound description's compression byte, so every synthetic film claims PCM sound. That leaves us unable to build fixtures for movies whose sound is CRI ADX, and so the ADX decoding path cannot be exercised. Tests need to be able to choose that byte.

FilmSpec::build writes the FDSC chunk as its size, codec, height and width, then depth, channels and bits as single bytes, then a hard-coded zero byte, then the 16-bit rate and six zero bytes. That fourth byte is the sound compression field, where 0 means PCM and 2 means CRI ADX. Because it is fixed, no spec can describe an ADX movie. I will add a uint8_t compression field to FilmSpec, defaulting to 0, and write it in place of the constant. The default keeps every existing spec producing the same bytes. A separate ADX-flavoured builder would duplicate the whole layout for one byte, so a plain field is simpler.

The chunk size stays 32, since the byte already occupies its slot. Tests should check that a default spec still sets the byte to 0 and that compression = 2 puts 2 at that offset. The ADX reader tests can then build their fixtures through this spec.